The SAFEARRAY functions trust whatever record they are handed. A SAFEARRAY that this layer never created, or one whose public fields a caller has edited (a larger element count or element size), is read and written as if it described real storage. Get/Put, bounds queries, copy and destroy can then reach past the allocated elements or free memory the layer does not own. Destroying twice is not caught either. Each function should recognise only arrays it made and has not yet destroyed. It should keep each array to the elements and element size it actually allocated, whatever the public fields say now.

Today Destroy, Copy, GetVartype and Get/Put cast the incoming SAFEARRAY* straight to the internal ArrayBlock. TypeOf reads the element type from beyond the public record. ElementAt computes addresses from pvData and the public cbElements. CheckIndex accepts any index inside rgsabound[0].cElements. SafeArrayDestroy walks that same public count, releases each element and deletes the block. SafeArrayCopy builds its copy from the public bounds. Nothing tells a real array from a stack-built record, and nothing keeps a caller from stretching cElements or cbElements after creation.

The fix has two parts. The layer needs to know which pointers it handed out, and it needs its own copy of the facts it relies on. I'll add the allocated count and element size to ArrayBlock next to vt, and fill them in SafeArrayCreate. I'll keep a set of live array pointers, inserting on create and erasing in destroy before the memory goes back. A BlockOf helper returns the block only for a registered pointer and null otherwise, so every function starts with the same check. I considered a magic value inside the block instead. To check it, though, the code would read past the end of a plain SAFEARRAY when given a forged one, and a record freed and later reused could still look valid. A lookup by address never touches memory it doesn't own.

With the private fields in place, element access uses block->size and block->count instead of cbElements and cElements. ElementAt widens the index to size_t before multiplying. Index checks and the upper bound use the smaller of the public cElements and the allocated count. A caller who lowers cElements still gets the narrower view, but raising it gains nothing. SafeArrayGetElemsize reports the real size, and SafeArrayGetDim answers 1 for a live array, since only one dimension is ever made. Destroy releases exactly the allocated elements. Copy creates the new array with the allocated count and the original lower bound, then copies element by element at the real size.

On edge cases, a null pointer to SafeArrayDestroy stays S_OK, and a null source to SafeArrayCopy still yields S_OK with a null output. An unregistered pointer now gets E_INVALIDARG from Destroy, Copy, Lock, AccessData, GetVartype, the bound queries and Get/Put. Unlock keeps returning E_UNEXPECTED for anything it doesn't accept. A second destroy of the same array is refused because the pointer left the set. The lock-count check still comes before anything is released. LBound and UBound share their argument and dimension checks in a small CheckDimension helper, so the two stay in step.

Other code that walks the internals of arrays probably needs a look, such as variant copy and clear that hand arrays to these functions. As long as it goes through the public functions, it should inherit the behaviour without changes.

The test should build a forged SAFEARRAY on the stack with a large cElements. It should expect E_INVALIDARG from GetElement, AccessData and Destroy. Then it should create a two-byte vector and raise its cElements and cbElements. Index 999 should give DISP_E_BADINDEX, the upper bound should read 1, and a copy through a variant should hold two elements. After the variant is cleared, destroying the array again should return E_INVALIDARG.